Many tests inject file-system faults by installing the process-wide fault hook and then resetting it by hand. If a test leaves early, through a thrown exception or a fatal assertion placed before the reset, the hook stays installed. Every later test in the same process then sees faults or slowdowns it never asked for, and the resulting failures point at the wrong test. I want a fault hook installed by a test to be removed on every way out of its scope. A test should still be able to drop its faults early, before it checks files on disk.

Most fault-injecting tests call platform::set_fs_fault_hook with a lambda, run the code under test, and then call set_fs_fault_hook({}) themselves. Most of them do the reset before their ASSERTs, but nothing enforces that. An exception out of s.sync, submit_report, build() or prepare_wine_prefix would skip the reset, and so would a fatal assertion added later between the install and the reset. The hook is global, so a leak is not contained. Many lambdas capture locals by reference: read_faults, j, reads, listed, mu. A leaked hook would therefore also call into a dead stack frame.

My fix is a small RAII guard in the test support folder, next to temp_dir and scoped_env. It installs the hook when constructed, and its destructor installs the empty hook. It also offers set() and clear(). I keep clear() because several tests need the hook gone before they look at disk state. SplitFileDigest checks expect_complete, KookOnlyMigration runs the migration a second time expecting success, and RemoveFile checks that "g" still exists. Those tests keep an explicit faults.clear() at the same spot as the old reset, and the destructor covers the early-exit paths. Another option is a gtest listener that resets the hook after every test. I don't use it because it would not help the helper program with its own main(), and it would leave the captured-by-reference lifetime problem inside a single test.

Some cases are less direct. In the WinePrefix test the hook is installed only for the "read-only" row, so the guard has to be default-constructible with no hook and then armed through set(). HookLog used to clear in its own destructor. Now it holds the guard as a member, and the member must be declared after `seen`, because members are destroyed in reverse order. That way the hook is removed before the vector it appends to goes away. I'll leave a comment saying so, since someone reordering the members would not otherwise notice. PartFiles.NamesAndRecordWrite ends right after the faulted save, so the explicit reset there can go and the destructor handles it. The main() in the copy/remove helper gets the guard too, so its slowdown hook is removed when main returns.

The same work applies to every test file that touches the hook: the download tests here, plus the game-dir state, report upload, kook migration, discovery, wine prefix, platform fs and report build tests. Each needs the new include. I should grep for any remaining direct set_fs_fault_hook calls in the tests, so the guard becomes the only way they install a hook. Whether non-test code calls it still needs a look.

A test of the guard itself should check three things. A guard destroyed with its hook still set leaves no fault behind, so an operation afterward succeeds. clear() followed by destruction is harmless. A default-constructed guard that is never set installs nothing. Ideally it also shows that a test exiting through a fatal assertion does not affect the next test's file operations.